The model-loading fuzz harness makes a per-process scratch folder under /tmp and writes female.bin, deep.bin and robot.bin into it. Nothing deletes them, so every fuzz run leaves a folder behind, and repeated or parallel runs pile up clutter in /tmp. The scratch folder and its files should be gone when a run ends, including when it stops at its time limit.

The harness builds its directory path from getpid() and keeps it in a function-local static inside LLVMFuzzerTestOneInput. It creates the directory once, accepting success or EEXIST, and then, for each input of at least two bytes, writes those of the three part files whose parts are not empty. Nothing removes them afterwards. A fuzz run ends through exit(), and that includes hitting its time limit. An atexit handler is therefore the natural hook, and it needs no changes to the input path.

The handler has to reach the same path, so I am moving the static into a small accessor, scratch_dir(), that the handler can call as well. I am registering the handler in the same one-time static initialisation that runs mkdir, which keeps it from being registered on every input. A failed registration then counts as not ready, and the input is skipped. Because an empty part means no file is written, the handler removes each of the three names without checking the result and then calls rmdir. The WAV harness needs the same treatment for its single scratch file. A test should confirm that the folder is absent after the process exits normally.